The put-back and recovery flight reports only say where the eye stood in rock and where ships touched or nearly touched ground. They do not say which map cells each Checkpoint's flights crossed, or where a touching ship was last clear of the ground. The map shaper needs both so that cutting a way through a wall for one flight does not land in another flight's path.

Today `PutBackReport` keeps spot counts by Checkpoint and a list of eye-in-rock frames. `RecoveryReport` keeps flights, wrecks, contacts and near misses. `FlightPoint` holds only position, altitude and checkpoint. Nothing records the ground a flight crossed, so the shaper cannot tell when new wall or a low pass would cross another Checkpoint's flight. I'm adding a per-cell bitmask over the 512 x 512 map, one bit per Checkpoint, with at most 64 Checkpoints. A `uint64_t` per cell stays compact compared with keeping every point of every flight. I'm also giving `FlightPoint` `fromX`/`fromY` for where the ship last flew clear, which is the starting point of a pass.

The fliers have to size `cells` to 512·512 and mark the ship each frame, and the put-back flier the eye too. `MergeFlights` has to clear the bits of each reflown Checkpoint and take the fresh bits for it. When the old report has no cells, it should take the fresh bits for the reflown Checkpoints only. Aggregate initialisers in the tests gain the new fields. Tests should pin down both merge cases and check that nothing changes when no Checkpoint is flown again.